Command Complete events for the LE direct test mode commands (Receiver Test, Transmitter Test, Test End) never reach the application, so a test tool cannot tell whether a test started, was refused, or how many packets LE Test End counted. The device callback should receive these completions with their opcode, status and packet count.

Today the HCI event parser maps certain Command Complete opcodes to callback records through kCmdCmplCodes. The three test opcodes are not among them, so their completions probably get dropped and DM never produces DM_LE_TEST_CMD_CMPL_IND. I'm giving them their own callback code, 58, with a record that carries the opcode and numPackets. That bumps HCI_NUM_CBACK_EVT, so the parse-function, record-length and param-length tables each need a slot. The parser always reads the status byte. It reads a 16-bit count only when at least two bytes remain, because a refused LE Test End returns just the status, and Receiver and Transmitter Test never return a count. deliver sets the opcode, the same way it does for vendor completions. I'm reusing one record for all three commands, not three, since they differ only by opcode.

On the DM side, the union in the DM event type gets a leTestCmdCmpl member so the record reaches the device callback. DmSizeOfEvt has to report sizeof(hciLeTestCmdCmplEvt_t) for the new event; that mapping still needs a look. The DM test in this file feeds a refused Transmitter Test and an LE Test End with count 7. It pins down the event numbers, opcode, header status, numPackets, that the event does not arrive via a connection, and the reported size.